Saving our settings strings into an INI file that other tools or people also edit should leave their entries alone. Today nothing confirms that a foreign key keeps its exact line. It may come back re-quoted, re-escaped or moved, which makes hand-edited files churn. When a file is plain (ordinary sections, one key per line, no comments, each key once), every line we do not own should survive byte for byte. Whatever the file looks like, reading it back through QSettings must give the old foreign values plus our new ones, with each of our keys written exactly once.

Writing our strings goes through platform::writeIniStrings with a QSettings and a list of key/value pairs. The existing one-pass test only checks that what we write reads back through Qt. It says nothing about the keys already in the file that we do not own. If those pass through QSettings' own serialisation, they probably come back in Qt's style of quoting and escaping, and maybe in a different order. That is a needless diff in a file someone maintains by hand.

On the writer side, I'm copying foreign lines straight from the file's bytes, grouped by their section line, and appending our keys. I only trust that copy when the file is simple enough that a byte-level reading agrees with Qt's. Every section name and key must be plain bytes, meaning letters, digits, '-', '.', '_', '~'. Keys must sit inside a named section that isn't General. No line may start with ';' or '#'. Each value must end where its line ends: no trailing backslash, no quote left open, no lone carriage return. No foreign key may appear twice. Anything else falls back to QSettings. I prefer that to extending the byte parser until it matches Qt's reader in every quirk. A wrong guess there would silently change or swallow a value, while a fallback only loses formatting.

The test has to cover both paths with one set of checks, so it is data-driven. The tag names the file in m_store. Each row gives the old bytes and whether foreign lines are expected to be copied. The copied rows are a file with a repeated [Data] section holding escapes, a [Other] section with quoted and comma-separated values, and a missing file, left null so nothing is written. The rows expected to fall back are a ';' comment, a '#' line, a backslash continuation, an open quote that runs into the next line, a lone CR, a duplicated key, and a file with top-level keys plus an explicit [General].

For every row, I first read all keys through QSettings, drop the ones we own, call writeIniStrings and require std::optional<bool>(true). Then I read the file back through a fresh QSettings. The whole map must equal the old foreign values plus our two new ones. Those values carry a quote and a semicolon, so quoting on our side is exercised too. This is the guarantee that matters in the fallback rows. In the open-quote row, for instance, Qt itself decides what the foreign keys are.

Then I check the raw bytes. Exactly one line starts with "str1=" and exactly one with "str2=", so a stale old line can't linger next to the new one. Before splitting, I map '\r' to '\n', so the count holds whatever line ending Qt writes. For copied rows, every old line that is neither a section header nor one of ours must appear verbatim among the written lines. That is the byte-for-byte promise.

The new slots go into the private slots list next to the existing INI test. QSet is needed on the implementation side. The test needs nothing beyond writeFile and m_store, which it already uses. It would still be worth checking that the existing one-pass test keeps passing once foreign lines are copied rather than re-serialised.